Message allocation is slow when one thread posts many messages. The blocks it reuses were last written on the main thread, where messages are freed, so they are usually cold in the posting thread's cache. Allocation should warm the next block ahead of time for messages, without slowing ordinary allocations.

Today Allocator::Allocate picks a bucket by size. If the index is below m_poolCount, it calls the pool's AllocateIn with the pool's cache slot. Otherwise it falls back to AllocateOnHeap. AllocateIn pops the last block from the thread's cache, and nothing warms the block the following request will take. For messages, those blocks come back from the main thread, so each allocation probably stalls on a miss when it is written. The pool's AllocateIn is gaining an opt-in flag that prefetches blocks[count - 2] for writing when more than one block remains. I only need to pass that flag through here.

I use a defaulted bool rather than a separate method. Existing callers keep today's path unchanged, and Message::operator new passes true. I don't prefetch unconditionally, because most allocations reuse blocks this thread freed, and the extra instruction would cost them for nothing. The heap fallback ignores the flag. A test should check that Allocate(size, true) returns a valid block of the right bucket and that the default call behaves as before.